The simulator forgets everything between runs and stops after a single boot. When the simulated coprocessor asks for a global platform reset, the run just ends instead of booting again the way real hardware would. There is also no way to carry the coprocessor's settings, or the sync data the BIOS stored back, from one run to the next. So any flow that spans a reset or a power cycle cannot be exercised, for example unconfiguring and then rebooting, or provisioning and then rebooting. Users want two things. A run should boot again after a platform reset, up to a bound they choose. What the board keeps across power cycles should be read from a file at the start and written back to it at the end.

Today AttachPlatform takes the board, the options, the frame and an optional trace stream, and returns nothing. It loads the scenario itself, from --scenario or the default, and installs the Xcelon coprocessor together with its ManagementApp. The caller never sees either object. CheckSimOptions loads the scenario once up front only so that errors are reported early. This works for one boot. For several boots and a kept state, the runner has to pick the scenario once per run, keep it between boots, and read the coprocessor's state back at the end, and the current design gives it no handle on any of that.

My plan is to move scenario selection into a separate StartingScenario(options). It returns the scenario with the state file laid over it when that file exists, and throws an error naming the file and the field at fault. AttachPlatform then takes that scenario and a boot number, and returns an AttachedPlatform that holds the xcelon and the app, so the runner can collect the kept state after the run. Both are null with --no-mailbox. The alternative was to let AttachPlatform keep reloading the scenario from disk. That would ignore whatever the previous boot changed and would re-read the state file on every boot.

Several edge cases come with the boot number. A remote connection requested by the board file applies to boot 1 only. Later boots are marked in the trace instead of repeating the header, which means gTrace is created only once. A coprocessor's global reset throws sim::PlatformReset out of the far call, and the runner catches it and boots again. SimOptions gains statePath and boots, where boots = 0 means one boot in a batch run and no bound in an interactive run. The options code has to reject --state combined with --no-mailbox, reject "-" as the state path, reject a missing parent folder, and reject a state path that is a folder. It should also call StartingScenario early so that a bad state file is reported before the boot. The frame setup needs the stored sync block and a way to build the post-reset frame.

Tests should check several behaviours. A platform reset with --boots 2 should produce a second boot, and with the default batch bound it should stop after one. The remote request should be absent from the second frame. The state file should round-trip: write it, start a new run from it, and see the same settings and sync data. The option conflicts should be rejected with their messages. The exit status should reflect the last boot.